The library reaches host services through one global, lazily built ServiceSet that always starts from a wrapped default (SDL-backed) set. Tests and hosts cannot install a single service cleanly, or tell whether a service is missing. We want per-service installation and lookup, with this screen-fatal test adjusted to match.

Today Services() hands back a static ServiceSet that is filled on first use from WrapDefaultServices(MakeDefaultServices()). InstallServices overwrites the non-null members. Every caller, this test included, reads a member such as Services().display or Services().window, and this test casts it to the fake type. Because of this, the platform core is tied to whichever default implementation gets linked. A test that wants one service has to build a whole ServiceSet with a single member set. I am moving to per-interface slots from platform/install.h. Installed<T>() returns the pointer, or null when nothing is installed. Service<T>() returns a reference. Install(ServiceSet) and InstallWhereMissing are there for installing a host's whole set at once.

In this test, the Display() helper and the FakeWindow lookup inside the death-test lambda switch to Installed<platform::Display>() and Installed<platform::Window>(). I keep pointer semantics here because the existing static_casts expect pointers. The test still depends on LibraryTest having installed the fake set, and that fixture probably needs a check. The test should still show that refusing every display mode after the display is lost ends the program.